When a parameter point lands partway into a block, the hosted VST3 plugin's controller learns the new value at once, before the processor has reached that point. Controllers that share values with the processor can then jump ahead of the audio. The controller should only hear of such a point once the block that carries it is done, as a host automation lane would report it.

Today SetNormalizedAt clamps the value, calls controller->setParamNormalized straight away, and then queues the change at its offset for the next process call. For offset zero that is harmless. For a point inside the block, though, the controller is told before the processor has rendered up to that sample. Some plugins share one value store between controller and processor, so the processor would probably see the new value early and the sample-accurate offset would mean little. The processor has to be first. So for offset greater than zero I keep the id and value in a member list, and after the block I replay them into the controller on the main thread. Offsets at or below zero keep the immediate call.

The replay has to run after each non-real-time Run and at the end of DeliverQueued, before ReportSent, so that the order matches what a host would report. Real-time runs probably need a separate look, because the replay touches the controller and should stay off the audio thread. A test should check that the controller's value stays unchanged during a block with an offset point and matches that point after the block.